Screen reader users in the address window hear no useful names. The contact list, the name search field and the small "x" label that clears the sort are announced only by role or by their visible text, which says nothing. Worse, a hidden bookkeeping list used by the import appears among the window's controls in accessibility tools, which confuses anyone navigating by control list. Each control should have a meaningful German name, and the internal list should not be exposed.

Today the window's widgets carry only object names such as "Adressen", "SearchField" and "Label1", and those are not what assistive technology announces. The search field has just the placeholder "Eingabe". The sort-clearing label shows "x" with an English tooltip, "clear the sort". So a screen reader gives the user nothing descriptive. I'm setting explicit accessible names that say what each control does: "Kontakte" for m_adressen, "Name suchen" for m_searchField, and "Sortierung aufheben" for m_clearSortLabel. I'm leaving the object names alone because other code or tests probably look widgets up by them. The tooltip also stays, since sighted users still get it.

m_adrData is the harder case. It's a child of the central widget, hidden and disabled, and accessibility tools still enumerate it, because they list hidden children of a window. One could hide it harder or take it out of the accessible tree some other way, but hidden is already set and that isn't enough. Setting the Qt::Window flag makes it a top-level window of its own. Because it is never shown, it drops out of Window1's control list entirely. I'm keeping the setVisible(false) call after the flag change, because changing window flags hides a widget and it must stay hidden.

I still need to check whether the locks->place geometry handling copes with a widget that is now a separate window. It probably doesn't matter, since that widget is never displayed. A test should confirm that Window1's accessible children include the three names and exclude the import list, and that m_adrData stays invisible.